In the super list, every cell of a column has to share the column's template. There is no way to make one row's cell look different, for example a button in place of text, or one's own chat messages laid out differently. A cell in a single row should be able to carry its own elements. Those elements should be clickable like any column button, and the cell's text should stay stored as data.

Today `paint_cell` takes its elements from `col.elements`, or from a static one-text default when that is empty. `hit_at` loops over `col.elements` directly. Nothing in a row can override this, because `Cell` holds only element values. I'll add a per-cell `layout` vector to `Cell` and one `elements_of(row, column)` lookup. It returns the cell's layout if that is non-empty, and otherwise falls back to the column template or the default. Painting and hit testing both go through it, so what is drawn and what is clickable cannot drift apart. An empty list means "go back to the column template", so resetting needs no separate call. The public setter checks the column index and uses `value_at(..., create=true)` so the cell exists before it writes the layout. Then it calls `changed_layout()`.

The lookup guards the row range and the cell count, because a row may have fewer cells than there are columns. The test adds two rows and gives only row 1's column 1 a Play button. It clicks the same spot in both rows and expects exactly one `kElementClick`, for row 1 and column 1. It also checks that `cell_text(1, 1)` is still "b", so the override changes only how the cell looks, not its data.